The ideographic centre measurement gives wrong results for vertical faces, the ones whose name starts with "@". Layouts and the direct shaper drop the "@" before asking for the family, but the centre measurement passes the whole name, so fontconfig gets a family that does not exist and quietly supplies some other face. Vertical text can then be centred using a different font's metrics from the one it is drawn with. Every path that builds a reference font for a face should resolve the same family at the same reference size, so the measurements match the glyphs.

Right now three places build a Pango font description for a face at the reference size: `newLayout`, `ideographicCentreEm` and the first-font lookup in `directShaper`. Each makes a new description, sets the family and sets the size to `kReferencePt` times `PANGO_SCALE`, rounded with `std::lround`. `newLayout` and `directShaper` take `face.mid(1)` when `isVerticalFace(face)` is true. `ideographicCentreEm` always uses `face.toUtf8()`, so a vertical face reaches `pango_context_load_font` as a family with a leading "@". The assert there notes that fontconfig always returns some face. That means the bad name does not fail. It falls back silently, and the ideographic centre comes from whatever fontconfig picked.

The cause is three copies of the same few lines that have drifted apart. I could add the `mid(1)` to `ideographicCentreEm` alone, but the copies would still be free to drift again. Instead I'll pull the description building into one file-local helper next to `newContext` and `SameFontMatrix`. It takes the face and a size in points, drops the "@" itself, and returns a description that the caller frees. All three sites call it. Each caller keeps what is specific to it. `directShaper` still sets `PANGO_GRAVITY_EAST` on vertical faces afterwards and picks `m_vertical` or `m_horizontal`. `newLayout` still installs the description on the layout. `ideographicCentreEm` still loads from `m_horizontal`. I'm passing the size rather than hard-coding `kReferencePt` inside the helper. It costs nothing and leaves the helper honest about what it does. The comment says the caller frees the result, and all three sites already call `pango_font_description_free`.

Edge cases: a horizontal face has to come through unchanged, and it does, because the helper only strips when `isVerticalFace` says so. The UTF-8 `QByteArray` only has to live until `pango_font_description_set_family` returns, because Pango copies the string. Keeping it local to the helper is therefore fine. Callers of `ideographicCentreEm` that pass "@" faces will now get the real family's value. I should check that none of them was already stripping the prefix or compensating for the old fallback.

A test should pin down that `ideographicCentreEm("@X")` equals `ideographicCentreEm("X")` for an installed family X. That shows the prefix no longer reaches fontconfig. A second check should confirm that the layout and direct-shaper paths still resolve the same font for a vertical face as they did before.